The playout stats only count how many feeds found the audio output empty. That count says nothing about how long listeners actually heard silence. A brief gap and a long dropout each count as one. We want the stat to report how long the output sat dry, so glitches can be judged by how much audio went missing.

Right now `feed()` increments `m_outputUnderruns` whenever the output has been fed before and `bytesFree()` is at least the sink's `bufferSize()`, meaning the sink is empty. The problem is that the count depends on timer cadence rather than on what was heard. An empty sink only tells me the buffer drained at some point since the last feed. I'd rather measure the dry stretch itself. To do that, each feed records the clock time (`fedAtMs`) and how many milliseconds of sound it left queued (`heldMs`), which comes from `m_outputBuffered` after the write. When the next feed finds the sink empty, the dry time is now minus `fedAtMs` minus `heldMs`, clamped at zero. The previous bool becomes an optional, so the first feed adds nothing.

The underrun atomic becomes `std::atomic<qint64> m_outputDryMs`. The accessor is renamed `outputDryMs()`, and the engine's `playoutUnderruns()` becomes `playoutDryMs()`. Any callers of the old names probably need updating, and I still need to check them. The bytes-to-ms division assumes `kFrameBytes / 10` bytes per ms, which is worth checking against the format. A test should pin down that a stall of known length is reported roughly as that length minus the queued audio. It should also check that a feed which finds the sink still non-empty adds nothing.